The test that glyph grid cells hold the share of their area that is ink only checks a checkered block, where every cell should read half. It should also show that a fully inked block reads completely covered in every cell, so the full-coverage end of the scale is pinned too.

Right now CellsHoldTheShareOfTheirAreaThatIsInk builds only a checkered 32 by 32 Block and expects every one of the kGridFeatures entries to be 0.5, plus the feature at kGridFeatures + 3. With two pixels per cell each way, that catches code that samples one pixel per cell. But a half reading could still come from a scale that is off, for example dividing by the wrong pixel count or normalising so that nothing ever reaches full coverage. The checkered case alone cannot tell the difference.

I'll compute the features of a solid Block(32, 32) and expect every grid entry to equal exactly 1.0, reusing FeaturesOf and the same per-index loop with the index in the failure message. The checkered assertions stay as they are. I'll also widen the comment to cover the solid case. Only the grid features need checking here; I'm leaving the extra feature alone for the solid block.